The headless driver and the Qt driver each format "MSG [title] text" lines on their own, so they can drift apart. The headless one leaves carriage returns in titles while the Qt one strips them. Both drivers should report message boxes identically so that the same script produces the same transcript under either backend.

Today HeadlessActions installs an onMessage callback that writes "MSG [" plus the title as-is, then the text passed through withoutCr. The Qt driver's answerBox has its own QString withoutCr and applies it to both the window title and the text. The output format is therefore duplicated, and the two copies already differ in how they treat the title. The print dialog case already goes through a shared reportPrintDialog declared next to UserActions. I'll do the same for messages: add reportMessage(out, title, text) beside it, declare it in the shared header, and have both drivers call it. Then the Qt driver's QString helper can go, and it passes plain std::strings after toStdString.

The shared function applies withoutCr to the title as well as the text, so \r\n in a title now becomes \n under the headless backend too. Both drivers' message lines should still read "MSG [title] text". A test should feed a message whose title and text both contain \r\n through each backend and check that the lines match, with no carriage returns.